A name database file can be changed by something other than this program while it runs: a second running copy, an editor, a sync tool. Today each running copy keeps its own lines and names in memory and rewrites the whole file from that copy on every add or merge, so whatever anyone else wrote since the start is silently lost. Two copies adding names in turn lose each other's work. Adds and merges should build on the file as it is now, so that every name any copy or tool wrote survives. Merging a foreign database must keep producing the same result it does today.

Right now a target database is just two loose pieces, a LineList and a NameList. The merge tests build them in SetTarget straight from bytes with LineList::FromFileBytes and ParseNameLines, and SetTarget never writes a file. Merge then calls MergeIntoDatabase with the foreign names, the target names, the target lines and the path. That call adds what is missing and writes its in-memory lines over fnames.dat. Nothing checks what the file holds before the write. That is the cause of the lost names: the rewrite always starts from what this copy read at start-up.

I am moving the database into one object, NameDatabase, that owns its path, lines and names. It has Read and Parse for start-up, and Add and Merge for changes. Going by its tests and benchmark, it takes a lock, checks whether the file is still the one it last wrote, and reads and parses it anew if not, before appending and doing the atomic rewrite. I could instead add a "reload first" step to each caller of MergeIntoDatabase. But then every caller must remember to do it, and nothing ties the lines and names to the file they came from. One owner of all three is simpler to keep correct.

The merge tests have to follow. The object reads from disk, so SetTarget now writes the bytes to fnames.dat first, then constructs the database on that path, reads and parses it, just as start-up does. Merge becomes target->Merge(mergeNames). The assertions that looked at targetLines and targetNames now go through target->Lines() and target->Names(). In the random-database test the local string named target would shadow the new member, so I rename it targetBytes. Each round builds a fresh object with make_unique over the rewritten file, so no state carries over from the round before. Elsewhere, ReadNameFile seems to return a result with a lines field now, and the form's lists expose Female as such an object. Other callers of MergeIntoDatabase and the separate lines/names fields probably need the same treatment and still need a look.

The merge tests must keep pinning down what they did before: the count of names added, the exact bytes on disk, the in-memory bytes matching the file, and the foreign list left untouched. The random comparison against the reference merge must still hold, so the object's merge stays the same merge. The new behaviour gets its own tests. Two copies interleave adds and a merge and keep each other's names. Outside edits, replacements and a missing file become the base of the next change.